Some source files don't match the project's formatting. Single-statement function bodies are crammed onto one line, and a few long expressions and string literals run past the column limit. The code should be reformatted to the agreed style so it reads consistently and future changes produce clean, reviewable diffs.

In this file, ConfigHome, DataHome and SettingsFilePath each put their whole body on the signature line. ConfigHome and DataHome return XdgFolder with an environment variable name and a fallback folder. SettingsFilePath appends "/vellumo/settings.ini" to ConfigHome(). The same short-function style shows up in IsHiddenName, HeadlessLoop::EndNow and HeadlessLoop::CreateMain. Elsewhere, the reason string in ExitStatus, the Platform initializer in main, and the test literals for IniSettingsStore are too long. The fix is to break short bodies onto their own lines and wrap long expressions, with no behavioural change at all. I'm not keeping a per-function exception for one-liners, because consistency is the point.

The risk is accidentally touching a string while rewrapping it. The split test literals must concatenate to exactly the same bytes as before, since the IniSettingsStore tests compare file contents precisely. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic. The formatter configuration probably needs a look too, so this style sticks.